The project includes in the game flow source and several test files are in no consistent order. Screen headers are scattered, which makes it hard to spot duplicates or missing includes and causes needless churn in later edits. The includes should be sorted alphabetically with no change in behaviour.

Today the game flow file pulls in its screen headers in an arbitrary order. PerfectScreen.h comes first, then ChoiceScreen.h, then GameOverScreen.h, and LoadScreen.h, AllClearScreen.h and CreditsScreen.h turn up after QuestionScreen.h. Platform.h, PlayerFile.h and PlayerRecords.h sit at the tail. The test files have the same problem. A screen header usually sits right before GameFlow.h instead of in its sorted place. In one test, Twips.h comes before TestPlatform.h.

I will put each project-header block into plain alphabetical order. The block with the quoted "GameFlow.h" stays first in the game flow file, and system headers such as the Qt ones stay in their own group. The set of headers does not change, so the build should behave the same. The one thing to watch is whether any header only compiles when something else is included before it. If reordering exposes that, the header needs its own includes fixed rather than relying on the old order. The existing tests should still build and pass, and no new test is needed.